When someone types a library record's byte or sixteen-bit field, or a bounding-box coordinate, in the file panel, a bad value should get a plain explanation. An out-of-range number should say what the allowed range is. A Min larger than its Max is kept as typed, but the user should be warned, because a box that is inside out is most likely a typing slip.

Today this header offers a check for bounding-box coordinates (a signed 32-bit number), but nothing for a library record's numeric fields, whose ranges differ: 0 to 255 for bytes and 0 to 65535 for the two sixteen-bit fields. I am adding one range check that takes min and max as arguments instead of writing one per width. It reuses the general number reader and then builds a reason such as "999 is not a number from 0 to 255". That way every record field gives the same wording. The declarations go next to the other check helpers so the panel code can share them.

For the box, a coordinate the panel accepts can still leave Min above Max on its axis. I am keeping the value, not rejecting it, and only adding a warning that the panel shows as a remark after the commit is taken, looking up the axis as field % 3. The warning is empty when Min is less than or equal to Max, and also when the axis is outside 0 to 2. Equal values are not a problem. Tests should pin the exact wording of the range message and of the warning, the equal case, and the reversed case on each axis.